The source tree has no clear layering. Non-GUI logic is spread across top-level folders such as browser, shell, editors, favorites, platform and store. Workspace sits under shell even though it mostly bundles the heading tree, the bookmark list and the edit history. We want all the core code grouped under one core directory, with the outline pieces (heading tree, bookmark list, edit history, workspace) living together in a single outline area. Include paths and namespaces should tell a reader which layer a file belongs to. Behaviour must not change. The point is a structure that is easier to navigate and keep separated from the UI.

HeadingEditor today includes its own header and its dependencies by bare folder paths: editors/HeadingEditor.h, browser/HeadingOperations.h, shell/Workspace.h, store/RandomNumbers.h and store/StoreFiles.h. It refers to the tree types through the browser namespace: HeadingNode, HeadingTreeModel, BookmarkList, EditHistory::Scope and findChildHeading. It takes a shell::Workspace in its constructor. The logic itself is sound. Adding a heading checks titles, assigns a random key, expands ancestors and resets the bookmark list. Editing still lets a pure case change skip the title tests. Only the addresses of its collaborators are moving.

The need comes from the reorganisation. Everything non-GUI goes under core/. The browser model types and Workspace merge into one outline module, because Workspace is really the owner of the tree, the list and the history, and does not belong to the shell. So in this file I switch every include to its core/ path and every browser:: and shell:: qualifier to outline::.

I could keep the old namespaces and only move directories, or add namespace aliases so browser:: still resolves. I reject both. Aliases would let the old names linger indefinitely, and they would hide the layering the move is supposed to make visible. A plain rename is mechanical, and the compiler catches every miss, so doing it fully now is cheaper. Some names stay as they are: store:: (assignRandomKey), platform::MessageIcon and the editors namespace itself. Other files in the same move do shift some things into a new common namespace, such as yieldToEventLoop, ProgressView and homePath. HeadingEditor uses none of those, so it needs nothing from common.

There are edge cases, but they concern consistency rather than behaviour. The header for HeadingEditor must declare the constructor with outline::Workspace and titleAccepted with outline::HeadingNode, or the definitions will not match. EditHistory::Scope has to exist as outline::EditHistory::Scope after the move. I also need to check that nothing in the header still forward-declares browser or shell types. The conditions are untouched: the top-level heading still gets no siblings, and asChild still decides between the selected heading and its parent. Rows stay at -1 or selected->row() + 1. The project's include directory must now point at the level above core/ so the new paths resolve. That lives in the build files, which I still need to look at.

Alongside this file, BookmarkEditor, FavoritesExchange and the tests need the same treatment. BookmarkEditor also uses HeadingWalk and bookmarkNameExists from the outline area. FavoritesExchange additionally picks up settings/IniFile and settings/PathNames. The test sources include DragAndDrop, HeadingOperations and AppHome under core paths and use outline::HeadingMove. The build lists for the moved sources must follow, along with any GUI code that includes these headers. I will search for leftover browser:: and shell::Workspace references until there are none.

For testing, no new behaviour needs pinning. The existing editor tests, driven through the scripted platform with a built document, should pass unchanged once their includes and qualifiers are updated. Those tests cover adding a child and a sibling, refusing a sibling of the top heading, rejecting a duplicate title, and the case-only rename. They should also confirm that undo history entries still carry the labels "Add heading" and "Edit heading". A clean build with no stale includes is the real check here.